Pellora's main entry point only starts the Qt application with a title string. It never builds a window from the shared view tree, so the app shows nothing of its own UI. At startup it should open a titled "Pellora" window of reasonable size, through the platform window layer, and bring it to the front.

Today main checks hasDisplay and then calls runApplication(argc, argv, "Pellora"), handing only a name to the Qt layer. The platform Window type now has setTitle, which notifies its peer, and makeKeyAndOrderFront, which attaches through the installed WindowBackend and orders the window front. So the entry point should own the Window and create it itself instead of letting Qt invent one. I keep a std::unique_ptr<Window> in main, outside the callback. runApplication takes a callback that runs once the application exists, presumably after the backend is installed. The callback builds a 1100×700 Window, titles it "Pellora" and calls makeKeyAndOrderFront. I don't build the window before runApplication because no backend would be installed yet, so attach would never happen.

The unique_ptr outlives the event loop, so the window is destroyed after runApplication returns. Its destructor calls peer_->windowDestroyed, which needs a look. WindowHost::releaseAll may already have deleted the host and reset the peer, and I should confirm that ordering. runApplication's signature in Application.h also has to change from a name to a callback, so I need to check that it now installs QtWindowBackend. A test should pin down that after the callback the window is visible, titled "Pellora", and has a peer.